Several test files each carry their own helper for stamping a zip entry with Unix type and permission bits, or with no Unix attributes at all, and some tests inline the same libzip call in lambdas. This code should live in one shared place so the archive tests stay consistent and short.

This update-install test file defines UnixMode and NoUnixMode locally. They return tweaks for a ZipItem that call zip_file_set_external_attributes, either with ZIP_OPSYS_UNIX and the mode shifted left by 16, or with ZIP_OPSYS_DOS and 0. The archive-unpack tests have their own SetUnixType and wrap it in lambdas. The launcher run test inlines the DOS call. So the same libzip detail is spelled out four ways, and a fix to one copy would not reach the others.

The ZipItem struct and MakeZip already live in a shared test header in the test namespace, so I'm moving both tweaks there as inline functions. Here a using-declaration keeps the existing unqualified calls working. The other tests will call test::UnixMode and test::NoUnixMode directly, including the launcher test through vex::test, and their local SetUnixType goes away. Tests should check the same permissions and rejection results as before. Nothing about the behaviour under test should change.